Today a whole-input match gives back only each group's text. So a caller can't tell where a group matched, and can't tell a group that matched an empty string from one that took no part. Callers need the start and end of each group within the input, with non-participating groups kept distinct.

Right now matchWhole returns a vector of WideText, one per group. groupText builds that text from the engine's match. When a group sits in a negative lookahead, has an unmatched marker, or has no matched slot, it returns an empty string. That empty string looks the same as a group that really matched nothing. The group's position is also lost at that point. So I'll have matchWhole return an optional span per group: start and end offsets measured from `begin`. `begin` points one past the line-start character that withLineBefore prepends, so the offsets index the caller's original input. A group that took no part gets nullopt.

In matchGroups I still fill outcome.groups as narrow strings. I'll cut each one from wideInput using the span, and use "" when the span is nullopt, so existing users keep working. The spans go into outcome.spans, and the catch path must clear spans as well as groups. MatchOutcome probably needs the new member declared. The Guards test should compare spans, e.g. {0,3},{1,2},{2,3} for "abc". A test with an optional group that doesn't participate is also worth adding.